In large frames the detector misses small figures, such as a person a tenth of the frame high, because the whole frame is shrunk to the detector's input. Those figures should still be found. Only figures the whole-frame look also faintly sees should count, so noise is not added. The faintness threshold has to be shared consistently with the segmentation's existing "seen at all" test.

Today the segmentation engine keeps a private `kFaintest` of 0.1. `seenAtAll` resizes a kind map to the object mask, takes its maximum under the mask, and treats anything below that value as nothing seen. The models' `look` runs the detector once over the whole frame at `kDetectorSide`. In a big frame a small figure covers only a few cells there, so it can be missed. I plan to have `look` scan large frames again in four overlapping tiles. A tile detection is kept only if the whole-frame kind map sees its kind over that box at least faintly.

That check needs the same threshold the engine uses. So I'm moving `kFaintest` into the shared subject header, beside the `Sight` struct, and having `seenAtAll` use `subject::kFaintest`. Keeping two copies would let them drift apart. The value stays 0.1, so the engine behaves the same as before. Tests should pin that frames smaller than twice the detector side are not tiled. They should also check that a small tiled figure with a faint whole-frame score is added, while one with no whole-frame support is dropped.